The top-losses report adds up lost time per asset and per failure without checking it. A non-finite Time_Lost value in TimeLost (infinite or not-a-number) gets folded into the totals and the report shows garbage. The report should refuse such data with an error and stop, as the other DMS reports are being made to do.

TopLosses opens the events query and walks it by hand. It checks eof, reads field 2 through fieldNumber, adds that to the assets tally under field 0 and to the failures tally under field 1, and then calls moveNext, returning any move error. Nothing checks the number itself, so one infinite or NaN Time_Lost corrupts both tables quietly. The daily, shift and production readers are moving to a shared row walker, forEachRow, plus a requireFinite check from the shared query helpers. I use the same pair here so the refusal wording and the error path stay the same across reports, rather than testing the value in place.

The callback checks field 2 against "TimeLost"/"Time_Lost" before either tally changes. A bad row therefore stops the read with that error and the tallies are never built into tables. A test should feed a TimeLost row with an infinite or NaN Time_Lost and expect the error. It should also check that ordinary rows still give the same asset and failure tables under the given limit.